Several lesson sources no longer match the project's formatting conventions. In the tool bar control, the widgets headers sit directly under the file's own header instead of in alphabetical order with the rest. Switch cases with a single statement are spread over several lines, and long conditions wrap unevenly. The same drift shows up in the lesson form, the stage display and a lesson test. All of these should be brought back to the house style without changing any behaviour, so that future diffs stay small and reviewable.

In the tool bar control, the include block lists "widgets/FormKit.h", "widgets/LineWidget.h" and "widgets/PictureControl.h" right after the file's own header, ahead of the dialogs and support headers. That breaks the alphabetical order the rest of the block follows, so those three move to the end of the group, after "text/Catalog.h". In PressReset, the RightEnd test breaks right after the first comparison. I am rejoining it so the comparisons fill the first line and only the StopCycleButton check wraps. It is still the same five conditions joined by &&, so the early return behaves exactly as before. In StartWork, case 1 holds one statement plus a break and default holds only a break, so each collapses onto a single line. Those lines match the formatter's settings, which probably allow short case labels and use a column limit of about 120. This is cleaner than hand-tuning each spot, because a formatter run will reproduce the layout.

The only real risk is the header reordering. If any header relied on a widgets header being included earlier, it would now fail to compile. I will check that each header is self-contained by building after the move. The lesson form, the stage display and the lesson test need the same treatment so the whole area stays consistent. Behaviour must not change, so the existing tests should pass untouched. Running the formatter in check mode over these files should then report no differences.